The on-screen keyboard panel draws its keys as blank white rounded rectangles. There are three rows of 10, 9 and 7 keys and a wide bar below them, but nothing is written on any of them. Anyone looking at the keyboard cannot tell which key is which, so it reads as a placeholder rather than a usable keyboard. Each key should show its letter in a QWERTY layout (qwertyuiop, asdfghjkl, zxcvbnm), and the wide bottom key should be labelled "space". Labels should be centered in their keys and drawn in the system font.

Right now the panel's draw routine fills the background, then loops over a `keys` array of counts {10, 9, 7}. It centers each row horizontally and adds and fills a rounded rect per key. The fill color is set to white once, before the loop, and the space bar is a separate rounded rect at half the panel width. Nothing encodes which character belongs to which key, so there is nothing to draw as a label.

I'll replace the count array with the row strings themselves as `std::string_view` constants. The per-row count then comes from each string's length, and the letter comes from its index, so the layout and the labels can't drift apart. Drawing a key becomes a small local lambda: fill the rounded rect, then draw the label with `text::draw` using a 20pt `Font::systemFont`, centered alignment and a single line. The space bar goes through the same lambda with the label "space". Text drawing probably changes the fill color, so the lambda has to set white before each key's fill rather than once up front. I'm also adding an include for `platform/ui/Font.h`. I'm keeping the lambda inside the draw method instead of making a separate class method, because nothing else needs it.

For vertical centering I place the text rect at the key's top plus half of (key height minus `font.lineHeight()`), with a height of one line height. Using a line-height-tall rect keeps the glyphs from being laid out at the key's top edge. The row geometry must stay the same, so I compute the count as a double to avoid mixing integer and floating arithmetic in the centering formula. A test or snapshot should confirm that the key rectangles match the earlier layout. It should also check that each key carries the right character, that "space" fits on one line within the half-width key, and that the letters look vertically centered at a 42pt key height.